Saving over a symbolic link needs clearer rules. A link at the output that stands for a device or the process's own files (/dev/null, /proc/self/fd/1, a chain of links ending at one, or a name reached through /proc), or that leads to a folder or loops, should be refused and left exactly as it is. The error should read "<path>: not a regular file (a link to <target>)". A chain of the author's links that ends at a regular file should still be replaced. A save killed partway, even by SIGKILL, must leave no stray file, and the old file must keep its contents.

The link policy tests already pin down that a link at the target is replaced by the saved file and that whatever it names is never written. Interrupting signals that a handler can see leave no temporary file behind. ZvSave returns 0 or 1 and fills an error string. That covers links to ordinary files. It says nothing about links whose destination is not the author's file at all. A link to /proc/self/fd/1 stands for standard output. Replacing it quietly turns "write to stdout" into "write a file called out.zvtrack" and breaks the link's meaning. The caller should instead be told the output is not a regular file.

So I want ZvSave to follow the link chain before deciding. If the chain ends at a regular file reached without going through /dev or /proc, the link is replaced as before. Otherwise the save is refused, the link text stays untouched, and the error is the path followed by ": not a regular file (a link to " and the link's own text. The text quoted is the link's immediate target, not the resolved end. That is why chain.zvtrack, which points at null.zvtrack, should report "null.zvtrack". The test cases I need are a link to /proc/self/fd/1 and one to /dev/null. I also need a chain through a second link to a device, and a link through /proc/self/cwd/anything. That last one would resolve to an ordinary path, but it is named through /proc, so it is refused too. Finally a link to a subfolder and a self-loop. A plain stat-and-check-S_ISREG would accept the /proc/self/cwd case and would fail oddly on the loop. So the check has to look at each step's text as well as at the final file type.

The opposite case matters as much. first → second → victim, all regular and the author's, must still be replaced. After the save, first.zvtrack holds the saved text, while victim.zvtrack keeps its old contents. second.zvtrack is still a link, which I check by reading through it and seeing the old text.

The killed-write case is separate. The existing signal test relies on handlers removing a named temporary file. SIGKILL runs no handler, so any named temporary would be left over. The wanted behaviour is that the file has no name while it is written and gets one only when it is complete. To test it, I fork a child that calls the file-writing helper from safeOutput.h directly. The child writes a megabyte, flushes, signals readiness over a pipe, then pauses forever. The parent checks the folder holds only kept.zvtrack while the write is in progress. It then kills the child with SIGKILL, confirms the child died of that signal, and checks again that only kept.zvtrack remains with its original text. Calling the helper directly rather than ZvSave lets the test stop the writer at a chosen point.

Other callers need to agree. The main program should report "cannot write <link>: not a regular file (a link to /proc/self/fd/1)" and exit with status 1. It also needs to refuse to derive an output next to an input read from /dev or /proc. zvtrack should report these outputs with status 2 before asking for --force. Those changes probably follow from the same check, but their messages still need a look once ZvSave changes.

For the tests I also assert that the folder's entries are the same before and after the refused saves, and that a file inside the linked folder is untouched. That way a refusal can never write through a link or leave a temporary behind.